In block-scoped duplicate-label checking, two called blocks with the same name, such as "[@a] { x }" twice, get no duplicate-label warning. Each block's head is counted only inside its own block. A #CALL searches the whole file for a block's head and finds only the first one, so the second block is dead code and should be reported.

Today definitionsInBlock builds blockOf_ once for the file. Each segment's label is tied to the called block it sits in, and segments outside every block get -1, which makes them one shared scope. The block index is the segment where the open brace is found, so blockHere is the segment's own index. That means the head label "[@a]" is counted as part of its own block's scope. Two heads with the same name therefore land in different scopes, and neither is ever flagged. A #CALL resolves a head against the whole file, so a head belongs with the top-level labels. The small fix is to map a segment to -1 when blockHere equals k. Labels inside the block stay in the block's scope.

Edge case: labels after the closing brace already read -1. A block head that shares its name with an outside label will now be flagged too, and that is probably correct for the same reason. The comment above definitionsInBlock needs updating to say that heads count as file scope. A test should check the two-blocks-of-one-name file with scope.blocks on and expect duplicate-label at lines 0 and 4. The existing case, where only the second block's inner labels clash, should still report just lines 7 and 9.